Several settings pages style their scroll bars and fonts through separate helpers: an APRS-specific one, a feature-page one, and a signalling one. These can drift apart visually. The pages, including the APRS encoder page's beacon channel table, should share one scroll-bar look and one place to maintain it.

Right now the beacon channel table in Init_Beacon_Channel_Table calls Apply_Aprs_Scroll_Bars. That helper is declared in Aprs_Page_Frame.h and gives a 12 px transparent track with no arrows and an 8 px grey handle. The FM radio, DTMF and five-tone forms each use their own styling helper (Style_Feature_Scroll_Bars and Signalling_Look::Style_Scroll_Bars), so the same look is defined more than once. I am moving all of them to Settings_Frame::Apply_Scroll_Bar_Styles. For that reason the APRS declarations and their definitions, including the title and label style constants, are coming out of the frame code.

Since the APRS helper goes away, this page has to include widgets/Settings_Frame.h and call the shared function directly. Keeping a thin APRS wrapper would leave a second name for the same thing. I still need to check whether the shared styles match the old thin-bar sheets exactly, which is probably intended. A check should confirm that the table's vertical and horizontal scroll bars both end up with the shared style sheet.